The test sources no longer match the formatter settings the project now uses. Running the formatter over them rewrites many lines, so unrelated edits arrive with noise. The tests should be brought in line with that style, with no change to what any test checks, so that the formatter leaves them as they are.

Right now the navigation tests wrap their `EXPECT_EQ` calls by keeping `lines,` on the first line. The `Block(...)` argument then continues under the opening parenthesis. In `YearBoundary` and `OneDay` the formatter now does it differently. It breaks right after `lines,` and starts `Block(...)` on its own indented line. For `OneDay`, that whole call fits on that one line. The expected values, the `Link` and `DayRow` arguments and the `BuildNavigation` calls stay exactly as they are. Only the whitespace moves.

I don't want to adjust lines by hand. Instead I'll run the formatter over every test file, so the result is whatever the current configuration produces. That touches other files too. The header under test moves to the top of the includes, braced initialisers get a space before `{`, and long literals and argument lists are rewrapped. Behaviour must not change. The existing tests should pass exactly as before. A dry run of the formatter should then report nothing left to change.